Tests that use a temporary home still inherit the real user's session bus address. Any code under test that talks to the session bus can therefore reach the developer's desktop session. The temporary home should redirect the session bus too, just as it already redirects config, data, runtime and the sound server, so tests stay isolated.

TempHome saves and overrides HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and PULSE_SERVER, then restores them from kVariables on destruction. DBUS_SESSION_BUS_ADDRESS passes through untouched, so a test can reach the real user's bus. That probably matters more now that the alert presenter is described as passing messages on without a window. I add the variable to kVariables so it is saved and restored like the others. The constructor points it at "unix:path=" plus sessionBus(), which is run/bus under the temporary path. That is also the default socket location inside XDG_RUNTIME_DIR.

Nothing listens on that socket until a test starts a bus. A stray connection then fails instead of landing somewhere real. I am not unsetting the variable, because the library could fall back to other ways of finding a bus. To let tests start a bus there, the socket-polling loop moves out of PipeWireServer into ChildProcess::waitForSocket, and bus startup goes through startSessionBus. A test should check that the variable points into the temp home while the object lives and is restored afterwards, including when it was unset beforehand.